When a scaled or turned picture is drawn through our fast path, translucent pixels over an opaque canvas, and any pixels drawn at painter opacity below one, can come out with bytes a step off from what QPainter gives for the same draw. The result should match Qt byte for byte in every case, because output is compared against Qt's rendering and one-step rounding differences break that. The fast path should still handle the cases where no blending is involved, so that common opaque and fully clear content stays quick.

Right now `BlendScaled` gathers the source pixels for the canvas's spans into a buffer and hands them to `blendedHere` along with a factor: the painter's opacity in 256ths, turned into 255ths. `blendedHere` does the work itself when every pixel falls into a case it thinks it can reproduce. Opaque pixels at factor 255 are copied. A clear pixel over a clear canvas pixel is left alone. Any other pixel over an opaque canvas pixel goes through `overOpaque`, which widens to 16 bits, scales by the factor with `mul65535`, adds the destination times the inverse alpha, and brings the sum back to 8 bits as c/257 rounded. If even one pixel falls outside these cases, everything goes through the painter untransformed over the same spans.

The weak point is `overOpaque`. It assumes that an opaque sum rounds the same way wherever it sits in Qt's span. That holds for one of Qt's code paths, but Qt's 16-bit blend onto ARGB32 does not round the same way in every path. The vectorised path and the scalar path for the leftover pixels can produce different low bits for the same input. So any translucent source pixel, and any opaque pixel at a factor below 255, can differ from what the painter would give. I could try to model which vector path Qt takes for each position and width, but that ties us to Qt's internals and CPU dispatch. That is fragile, and it is exactly the kind of guess that has already failed once.

So I would rather shrink the fast path to cases where no arithmetic rounds at all. An opaque source pixel at full opacity simply replaces the canvas pixel. A fully clear source pixel leaves an opaque or clear canvas pixel exactly as it is, because Qt's 16-bit values of 8-bit channels come back whole. Everything else goes to Qt. I'll rename the helper to `laidAsTheyAre` and drop the factor, and delete `mul65535` and `overOpaque` since nothing uses them any more.

The condition for bailing out becomes: the source pixel is not opaque, and it is either non-zero or sitting over a canvas pixel that is neither opaque nor clear. A clear pixel over a translucent canvas pixel still goes to Qt, as it did before, rather than being assumed to be a no-op. That is stricter than before for non-clear sources over opaque canvas pixels, and unchanged for clear ones, since clear over clear and clear over opaque were both allowed already. The write loop then copies every non-zero source pixel. Once the check has passed, those can only be opaque ones. In `BlendScaled`, the gate becomes `painter.opacity() == 1.0`. Before, opacities just below one mapped to factor 254 through the 256ths conversion and were blended by `overOpaque`. Now only exactly one takes the fast path, which avoids guessing how Qt quantises near-one opacities. Opacity zero went to the painter before and still does. The comment above the gathering should say that pixels are laid here only where no blending is needed, and that Qt's rounding depends both on span position and on which vector path runs.

Tests should draw the same transformed picture both through this function and directly with QPainter onto identical canvases, then compare the bytes. The cases to cover are:
- translucent sources over opaque canvases, across span widths and offsets that exercise both the vector body and the scalar tail;
- opaque sources at opacities below one, including values just under one;
- clear pixels over translucent canvas pixels;
- mixed buffers where one translucent pixel forces the whole draw through Qt.

Tests should also confirm that fully opaque and fully clear content at opacity one still produces Qt's bytes through the fast path.